A check box that shows its caption should draw that caption to the right of its square, but the caption area can come out blank. Since the box-only mode is narrowed to its square, make sure a box shown with its caption still paints the caption text.

A box shown alone is sized to its square, keeps its text and still toggles when clicked. A box built with its caption, as in frame::CheckBox(text, nullptr), should be wider and paint the caption past the square. Probably the painting or sizing that serves the box-only mode also applies when the caption is shown: the hint, the drawn rectangle or a clip stops at the square. So the text is kept but never reaches the screen. I want the box-only handling to apply only in that mode and leave the captioned box painted as the style would paint it. I still need to check the paint and size-hint paths.

The test goes in the existing box-alone test. It makes a captioned box with the same long text, resizes it to its sizeHint, grabs it to an image, and counts pixels from box.width() + 1 to the image's right edge that differ from the top-right pixel, taken as background. It expects more than 50 such pixels. The threshold stays loose so it holds across styles and fonts. Taking the background from a corner avoids assuming a colour.